When a conversion, source check or preview fails in the GUI, or a conversion reports a message, the box shows paths in the program's internal form instead of the form the system itself uses. The command line already prints such paths natively, and says what failed, where and why. The GUI should word its failures and messages the same way, so a user sees paths they recognise and both front ends agree.

Today the presenter passes `Failure::message()` straight to the view in three places: `run_guarded`, `check_clicked` and `preview_of`. `RunObserver::show_message` also forwards the converter's text unchanged. The command line instead builds its text with `failure_text` and `with_native_paths`, documented as "what failed, where (in native form) and why" and as turning every program path into its native form. A path runs to the end of a line or up to a closing " (reason)". So the GUI probably leaves out the "where" part, and any path it does show is in program form.

I don't want to copy that logic into the GUI or make the GUI depend on the CLI. So I'm moving it into a shared platform header that works in UTF-32, as the GUI view does. The CLI keeps its three names as inline wrappers that convert to UTF-8. `shown_path`, which already turns a program path into the system's form for the folder list and drive names, moves into the `platform` namespace next to them. That means its callers in the folder list, `folder_changed`, the drive-state test and the test drive helper need the new include and the `platform::` prefix. Text that no drive maps, such as a relative path, has to stay as it is.

Tests should pin this down. The existing drive-state test already checks `shown_path`, and I'll keep it passing. A presenter test should make a check or preview fail with a path in it, and expect the box text to hold the native path and the reason. A converter message that carries a path should come through in native form too.